Script-visible properties on scene layers and controls are exposed through hand-written, per-class name-matching overrides, including VideoWidth and VideoHeight on the video layer. This is duplicated and easy to let drift. Property exposure should live in one consistent place, and scripts should keep reading the same names and values.

Today TPHXLayerVideo::PushProperty compares Prop.GetName() case-insensitively with SameTextAscii. It pushes GetVideoWidth() for "VideoWidth" and GetVideoHeight() for "VideoHeight", and hands every other name to TPHXLayerBase::PushProperty. The same pattern repeats in TPHXLayer, TPHXLayerAnim, TPHXLayerParallax, TPHXImagem, TWAnimation, TPHXGameContainer and the drop targets. Each keeps its own string chain, so every new property means editing another if/else ladder. The video layer has no ReadProperty override, so writes go to whatever TPHXLayerBase does.

I'm dropping the override and its now-unused SameTextAscii using-declaration. The matching declaration in the class header has to go too. The registration of both names probably moves to the shared binding layer, which still needs a look. It has to keep them read-only, match them case-insensitively as before, and still fall through to the base-class properties. A test should read VideoWidth and VideoHeight from Lua against a loaded video (and with none loaded), and check that an assignment behaves as it does now.